Generating the content is slower than it needs to be: the whole soundtrack renders on one thread alongside the pictures, so the music is probably the long pole. I want the music rendered across more cores, with a written soundtrack that does not depend on how the work is split.

Today WriteContent starts one thread that calls WriteSoundtrack while the main thread runs WritePictures. The soundtrack is four independent buses (drums, bass, chords, lead) that are rendered one after another, then mixed, levelled and encoded. Because the buses don't depend on each other, I can render each one separately and then mix them in a fixed order, so the result never depends on which thread did what. Each bus render rebuilds the score on its own, which keeps the threads from sharing state.

In WriteContent I render the buses first, split between a helper thread and the main thread in two pairs that I expect to cost about the same: the helper takes 0 and 3 (drums, and the lead with its echo), the main thread takes 1 and 2. After the helper joins, the mix and MP3 encode run on a thread beside the pictures as before. The array of buses is captured by reference, so I must join the helper before anything reads it. I still need to check that the encoder thread writes music00.mp3 in the music folder, the same file WriteSoundtrack wrote. A test should check that the serial RenderSoundtrack output matches a mix of separately rendered buses sample for sample.